The boot block's dialog shows a baud rate and error figure that can disagree with what the build actually produces. Today it works the figure out its own way, treats anything up to 3 % as acceptable, and shows it green. Meanwhile the build now checks each rate against the device's real baud generator and refuses rates more than 2.5 % off. A user can see green in the dialog and still get a refused build. The dialog should show exactly the rate and error the build will make, with the same limit, and its label should say so.

Right now the boot dialog keeps its own copies of the error formatting and the limit check. BaudErrorText rounds to four significant digits and prints four decimals. BaudErrorTooLarge compares the absolute value against MaxBaudError, which is 3.0. ShowBaudRate gets its numbers from CalcBaudRate(index), which only knows the classic SPBRG/BRGH path. Elsewhere the UART block already moves to a shared UartBaudSetting(baudIndex, uart) that can pick the 16-bit generator. Its Check refuses rates through CheckDeviceMakesBaudRate. So the dialog's numbers and its red/green split no longer match the build. The test case makes this concrete. On a 16F887 at 4 MHz, 57600 baud comes out as 58824, +2.125 %, through the 16-bit generator. 115200 gets no nearer than 111111, -3.549 %, and the build refuses it.

I could just lower the local constant to 2.5 and keep CalcBaudRate. That still leaves two formulas and two thresholds that can drift apart again. Instead I drop the local helpers and include model/UartBaud.h. From it I use BaudErrorText, BaudErrorTooLarge and UartBaudSetting, the same ones the UART dialog and the build use. The existing tests still call BaudErrorText, BaudErrorTooLarge and GroupedNumber by those names, so the shared header has to supply the first two. GroupedNumber stays local. Timing.h is no longer needed here. The boot loader runs on the first UART, so I pass 0 as the UART number. The label text changes to "max. 2,5%" in German and Italian and "max. 2.5%" in English.

The tests should pin the new boundary: ±2.5 is not too large, and ±2.51 is. Formatting should stay as before. The dialog-to-build test should click indices 5 and 6 on the 16F887 at 4 MHz. It should expect the shown rate, the error text, and the red or green colour. Then it should check that the build writes boot.hex, or else refuses with the rate, the error and the baud error message, and writes no HEX file.